The round-trip check in the corrected-file test decides that "written again, it is the same file" by comparing the text of the two files byte for byte, after their first line. That is too strict: a rewrite can lay out the same data differently and still be a correct corrected file, so the check can fail with no real error. The test should instead require that the rewritten file reads back to the same series as the first file: the same identifiers, first and last years, and every value.

Today `tableRoad` writes the corrected file and reads it back into `back`. It then copies XALL into XRAW and writes the file again as `_AGAIN`. The helper `body` reads each file, drops the first line (the one naming the file) and returns the rest, and the test requires the two line lists to be equal. So the round-trip promise is about text, not content. Any harmless difference in formatting or padding, or anything else the first line does not cover, makes the test fail even though the data is the same. That is the wrong thing to pin down. What matters is that reading the file gives back the same series.

So I check the rewrite the same way the first round trip is already checked. I open `again` on `DATA_UNIT` with `openExisting`, run `readAndAlign` under `run.ends`, and remove the file after the read. Then I collect `stored(t, t.XALL)` and compare it with `back`. I compare the count first, then for each series its id, first year, last year and values, and the failure message names the series number. Comparing with `back` and not with the original input works well here: `back` already carries the truncation of identifiers that the layout forces, so the second read should match it exactly. Once nothing uses `body` any more, it goes, and the comment at the top of the function changes from "the same file" to "reads back the same".

Edge cases: a read of the rewritten file that fails or ends the run has to be reported as its own failure, which is why `readAndAlign` runs under `run.ends`. A different series count has to be caught before the loop indexes `twice`.